The curve control now cancels a drag when Escape is pressed, but the mouse-gesture fuzz harness never sends Escape, so nothing checks how a cancel behaves. It should press Escape at random among the presses, moves and releases it already sends. When a drag is cancelled, every point should go back exactly where the grab found it, and nothing should move again until the left button is released. The existing guarantees should still hold: finite coordinates stay finite, grabbed points stay in range, and the picture equals a fresh repaint once all buttons are up, so the XOR redraws leave no trail after a cancel.

The harness runs up to 48 steps. Each step picks a position, a kind from 0 to 3 and a button. Kind 0 presses a button that is not yet held and then calls noteGrab. Kind 1 releases a held button. Every other kind sends a plain MouseMove. After each step check(before) looks at the points: finite coordinates must stay finite, and anything that started inside its range must still be inside. noteGrab records whether the grabbed point started inside the X and Y axis ranges, and which curve rows started inside the plot. There is no keyboard input at all, so the engine's new handling of Escape during a drag, which goes through cancelGesture, is never exercised.

I will widen the kind range to 0 to 4 and make kind 4 send a KeyPress of Qt::Key_Escape to the surface. Before sending it, I read m_s.engine.gesture().active() to know whether a drag was under way. If it was, the points afterwards must equal the points at grab time. The simplest way to check that is to take a Snapshot in noteGrab and keep it as m_atGrab. Snapshot already supports comparison, which check uses. I give m_atGrab an initial value from m_s so it is never empty. m_s is declared before it, so that initialisation order works.

The second promise is harder. After a cancel the left button may still be down, and later moves must not pick the drag back up. So when Escape cancels a drag while the left button is held, I store the restored snapshot in an optional, m_cancelled. After every step, including moves, presses of other buttons and further Escapes, the points must equal it. Releasing the left button clears it, and so does a fresh left press, because that is a new grab. I considered just checking that nothing changed from `before` on each step. That would also catch a slow drift away from the grab position, since the points start equal to the grab snapshot at the Escape, so comparing against the fixed snapshot is no stronger, only more direct.

The grab bookkeeping should also follow only the left button. A right or middle press probably grabs nothing, and calling noteGrab on it would overwrite m_atGrab and the inside-range flags in the middle of a left drag. So noteGrab now runs only after a left press, and its doc comment should say so.

There are some edge cases. Escape with no drag active only has to pass the usual check(before), and the m_cancelled check if one is pending. It should do nothing, since the engine's keyPress returns false then, but I will not assert more than that. A drag can be active when Escape arrives even if the harness does not think the left button is held. In that case I still check the restore but do not set m_cancelled, because there is no pending release to wait for. The final section, which releases every held button and then compares against RePaint, needs no change. If a cancel left an XOR ghost of the dragged curve behind, that comparison will catch it.

I need to include <QKeyEvent> and <optional>, and rewrite the file's header comment to list Escape and the two new guarantees. No other harness code has to change. The engine-side behaviour, apart from that Escape is claimed only while dragging, is what these checks pin down.